When a changed file is being quit (Alt-X) or closed (Alt-Q) and the user answers "Save file?" with Y, the save itself can fail, for instance when neither a temporary nor the file can be opened for writing. In that case the quit or close must stop: the edited text has to stay in its view, the editor has to keep taking keys, and the file on disk must be left as it was. Nothing pins this down today. If the quit went on after a failed save, the user would silently lose edits, so it needs a test.

The way I understand the flow, a changed view at Alt-X or Alt-Q asks "Save file?". Y leads to a "Save:" prompt holding the current name, and Enter writes the file. What I want to confirm is what happens when that write fails. There should be an error box naming the cause ("Permission denied"), possibly followed by further messages from the save. After those are dismissed, the editor should be back in the view with nothing lost. I still need to check that the quit check and the close path honour a failed save rather than carrying on. If either doesn't, the fix belongs there, not in the test.

I'll force the failure with pfile_inject(PFILE_CREATE, EACCES, …) rather than actually making a directory read-only. That gives the same result as a read-only folder and file, since no temporary can be created, and it doesn't depend on running as a user who can bypass permissions. I inject only after "Save file?" is on screen and clear it straight after the error handling, so nothing else is affected. The number of boxes that follow the error is not something I want to fix in the test. So I answer each with Esc while a box ("ESC-") is showing, up to four, and stop early if "Save file?" comes back.

The test runs both Alt-X and Alt-Q (key 0x1000 with ALT) under SCOPED_TRACE. It checks that the view still shows "xold", that no "Save file?" is pending, and that the file still reads "old\n". It then types "y" and expects "xyold", which proves the editor is alive and the quit or close didn't go on. Finally it quits with Alt-X and N, expecting APP_EXIT_OK and the file still unchanged. A small screen_of helper dumps 25 rows into failure messages.